In TForm1::montaJanela, the local compile-time constant holding the pause panel's border width is written in lowercase, which breaks the naming convention the code follows for constants. It should be renamed to match, with no change to how the panel looks or behaves.

Inside montaJanela, the PanelPausa setup computes a constexpr int from PainelPausa::Bevel (twice the bevel plus one) and uses it for all four contents margins. The value is right, but the name `bordas` is lowercase like an ordinary variable. Other compile-time constants here, such as `Bevel` on PainelPausa, are capitalised, so this one stands out. I am renaming it to `Bordas` rather than dropping the local and inlining the expression four times, because the name documents what the margin represents and keeps the call short.

This is purely a rename. The expression, the geometry, the alignment and the palette handling after it stay as they are. The constant is local to this block, so only its definition and its four uses in the setContentsMargins call need to change. Nothing outside depends on it. A test only needs to confirm that the pause panel's margins still equal 2 * PainelPausa::Bevel + 1 on every side.